The trend chart is far too slow and memory-hungry when an analyte has around a million stored records. Opening or switching the chart means reading every row, and each point today carries its own copies of the stored date and value texts, so loading takes long and the memory climbs by tens of megabytes. Switching analytes briefly holds both the old and new data. The chart should open and switch quickly at that scale and use much less memory. The drawn points, colours, left-out counts and texts shown in the table must stay exactly as they are.

Today `trendSeries` takes a full `QList<DatedText>` of QStrings, which the window fills from `readDatedColumn` before any point is built. For each row it trims the value, parses the date with a static `QRegularExpression`, runs `chartValueFromText`, and decides the colour with `ColourForText`. It then stores a `TrendPoint` that keeps its own `dateText` and `valueText` QStrings. At a million rows this costs three things at once: the whole row list held as QStrings, a regex match per date, and two QString members in every point. Every plain number also goes through the general text reading even though most values are just "76.5".

I want the series built row by row as the column is read, so no intermediate list exists. The date and value arrive as `QByteArrayView`, and the stored texts go into one UTF-8 `QByteArray` on the series. Each point keeps an offset and two 16-bit lengths into that array. The series turns these back into QStrings only when the table asks, through `dateText` and `valueText`. A builder that collects the rows and sorts them once in `finish` fits a streaming reader better than a function over a list. I keep `trendSeries` as a thin wrapper over the builder, so the existing tests and any other callers still work. `finish` squeezes both containers, because growth by doubling can leave a lot of unused capacity, and then stable-sorts by date and then rowid as before.

The date reader becomes a hand-written loop over the trimmed bytes. It accepts only digits and at most two slashes, and it requires exactly four year digits and one or two digits each for month and day. That is the same shape the regex accepted. An impossible date such as "2001/02/31" still gives a null date through `QDate::isValid`. The QString overload now just converts to UTF-8 and calls the byte version. For values I add a fast path using `std::from_chars`. It strips a single leading '+', because from_chars does not take one, and it rejects a second '+', an empty rest, trailing garbage and non-finite results. Anything else still goes through `chartValueFromText`: bounds like "<0.1", full-width signs, group separators, and the rule's special text, which I check first so it never slips into the number path. On the fast path the colour comes from `ColourForNumber`. I still need to confirm that this gives the same result as `ColourForText` for every plain number. `Unchanged` still maps to Black on both paths.

The lengths are capped at 0xFFFF, and the text store is indexed by a 32-bit offset. Both are far beyond what a stored date or value text needs. The empty, no-date and not-a-number counts are bumped in the same order as before, so `LeftOut` stays the same.

Elsewhere, the header drops the two QString members and adds the offset and lengths, the text store and its accessors, the builder, and the byte-view `dateFromText`. The table model has to hold the series so it can fetch the texts, which means `setPoints` takes the series as well. The window's `load` passes a callback into `readDatedColumn` that feeds the builder, so that reader's signature changes too. The window also clears the model and both series before reading, so an old and a new series are never held at once. A fixed row height on the table avoids measuring a million rows.

Tests should pin the date shapes: "0", "//", an invalid day, a single-digit month and day, surrounding spaces, a five-digit year and a third slash. They should check that fast-path numbers such as "+3", "000123" and "-0.1" read the same value and colour as the general path, that a lone "+" counts as not a number, and that `dateText` and `valueText` return the stored texts unchanged, including non-ASCII ones.